The start list's RTF export keeps its own copy of several things that other list outputs also define: which participant columns appear and in what order, how the second line under rider and horse is filled, and how the heading with ring, date and start time is built. The result list in RTF and the printed lists keep near-identical copies. When a column setting is added or changed, each copy has to be edited separately, and the lists drift apart. The start list should share one definition with the other lists, and its RTF output should not change.

Today the start list RTF code declares a private `Kolom` enum and a `Celdef` struct. `kolommen_van_de_lijst` walks every participant column flag in `publicatie_instellingen` by hand, from `Hnr` to `Vlag`. It drops gender, age and sire when `algemeen_dubbeleregels` is set, and it keeps `Lcat` and `Hoogte` only when `kolom_lcat_van_toepassing` and `kolom_hoogte_van_toepassing` say so. After those it adds up to six score columns. The result RTF writer repeats the same list with an extra `Rug` column, and the printer row code repeats it again with widths. `tweede_regel` and the heading built with BEL separators in `startlijst_naar_RTF` are also local copies.

The cause is plain duplication. Each output grew its own column list, so keeping them in step depends on someone remembering every copy. I want the participant part of the column list to come from one shared function that both RTF lists call. A flag would leave out the back number for the start list and include it for results. Each caller then appends only its own columns, which for the start list are the score columns. The cell record should be shared too, so I can drop the local enum and use `codeAfdrukkolommen::Kolom` instead. I could have kept the local enum and only shared the flag walk, but then the two enums would need mapping back and forth, and that brings the drift back.

Moving to the shared enum has side effects. It probably carries values the start list never uses, such as `Rang`, `Start`, `Score` and `Rug`. The switches in `kop` and `inhoud` then need a `default` that returns an empty string, replacing the trailing return after the switch. The shared record likely stores the column number as `int`, so the score loop counts in `int` and casts to `size_t` when it indexes `puntenkolomvlag` and `kolommen.a`. The second line can come from a shared RTF helper. It takes the cells, the rider and horse texts, the blank flag, and a callback for any other numbered cell. For the start list that callback always returns an empty string, which matches the current behaviour of empty cells everywhere except under rider and horse.

The heading moves to a shared builder as well. I pass it `rkop`, or `roms` when `rkop` trims to empty. The builder has to keep the current behaviour exactly: the ring type and ring are appended only when `rring` is not empty, and date and start time appear only with `aanvangstijdvermeldenvlag`. Each of those two parts is left out when its own text is empty, and the start time still includes the course walk text from `parcoursverkennen_tekst`. Once this is done, the includes for course walking, the column switches and `tWEDSTRIJD` are no longer needed here, and the new shared list header has to be included.

The main edge case is order. The row definition hands out cells in the same order as this list, so the shared function must keep the start list's sequence exactly, with no `Rug` column. The double-row suppression of gender, age and sire, and the applicability checks for L-category and height, have to move with it unchanged. The result writer and the printer code should switch to the same shared source in the same step, so only one copy remains.

For tests, I would render the start list RTF with a range of flag combinations and compare the output with what it produces today. The combinations should cover double rows on and off, every score column, the flag column that triggers `rtf_vlag`, and the Lcat and height cases. I would also pin the heading text with and without a ring, a date, a start time and `rkop`.